The Actions menu on the record and search button bars is hard to use from the keyboard. A user can open it with Alt+A, but the window commands that forms add to it have no underlined letter, so they cannot be picked by key. "Select All" has none either. Every entry should have its own access key, preferring the first letter of a word, and two entries should share a key only when no letter is left. Captions must still reach the form without ampersands. The menu should also open directly under its button, without moving the mouse pointer.

Right now `addWindowCommand` passes the caption to `m_menu->addAction` unchanged. A form's command such as "View Item" therefore gets no mnemonic, unless its author happened to write an ampersand. The triggered handler already strips '&' before it emits the name, so marking a caption changes nothing for the receiver. The popup is odd too. `popUpAbove` calls `CenterCursorOnWindow` to move the cursor when it is not over the button. It then places the menu to the left of the pointer and above `pressY`, using its own size hint. That jump makes little sense when the menu is opened from the keyboard.

For access keys, I will look at the menu's existing actions when each command is added. I collect the keys they already claim and mark the new caption with a free one. A caption that already has an ampersand keeps its own key. Otherwise the first free letter or digit that starts a word wins. Failing that, any free letter or digit is used. If every character is taken, I still mark the first letter or digit. Qt cycles among entries that share a key, so the entry stays reachable. I compare keys case-folded, because Qt treats Alt+V and Alt+v as the same key.

Parsing the existing key needs care with "&&", which is a literal ampersand and not a mnemonic. "Save && Print" must not count as claiming a space or '&' through its "&&". It should get its own key from a word start instead. A one-letter caption like "H", whose only letter is taken, is the case where a key is shared. Digits also count, so "42" gets "&42". The fixed entries in zButtonsSearch have to claim their keys too. "Select All" becomes "Select &All", so a later "Add Note" correctly moves on to N.

For placement I will use `popup` at the button's bottom-left corner in global coordinates. `QMenu::popup` already keeps the menu on screen and flips it above the button when there is no room below. That removes the cursor-moving code and the dependency on ChildWindows. Both bars then call the new method and no longer need `pressY`. Their `setSharedButtons(m_actions, m_close)` call changes to `setCloseButton(m_close)`. What the shared-button handling did with the actions button still needs a look, to make sure Alt+A keeps opening the menu.

A test should add the same captions to a record bar and a search bar, including a separator, "Save && Print", "H" and "42". It should then walk each menu, submenus included, and check three things: every non-separator entry has a key, keys are unique per menu, and "&H" is the only allowed duplicate. It should pin the exact results: "&View Item", "V&iew Case", "Add &Note", "&42" and "&H". Finally, triggering a marked entry must still deliver the plain caption.